Each of the small data dialogs sets up its own frame in its constructor: object name, a title bar with only the close box, and a "Segoe UI" font at a fixed pixel size. Those copies can drift apart. The frame should be set up in one shared place, with every dialog looking exactly as before.

In TFormPerson's constructor I set the object name "FormPerson", then the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then a "Segoe UI" font of 15 pixels. TFormSpielleiter, Formspielkorrekturen, FormSpielBearbeiten and FormErgebnisse repeat the same block, differing only in name and pixel size (12, 13, 15). The shared header that holds the button row helper is the natural home for it, so I am renaming it from dialogknoepfe to dialograhmen and adding DialogRahmen(dialog, name, schriftPixel) beside DialogKnopf. Every include of the old header has to follow the rename. The form files that never included it need the new include added.

Order matters somewhat. In TFormPerson the window title is now set after the new call, whereas before it came ahead of the window flags and font. A test should check that each dialog keeps its object name, window flags and font pixel size.